Every message box the main window shows today carries the critical-error icon, even a plain ShowMessage from a script or a page's informational note. Plain messages should appear without an icon, and only exceptions that reach a command should show the error icon, so users can tell the two apart.

Right now the window has a single showMessage hook. It builds a QMessageBox with QMessageBox::Critical, so a script's ShowMessage("done") looks the same as a failed command. The hook does two jobs: the ordinary box of ShowMessage and the pages' messages, and the error box for an exception caught around a command. That shared use is why it comes out wrong. Choosing the icon from the message text is not an option, so I am splitting the hook. showMessage stays for plain boxes with no icon, and a new showError std::function sits beside it, declared in the header next to confirm and ask, and shows the error icon. The constructor can build both through the shared message-box helper, one with MessageIcon::None and one with MessageIcon::Error.

Every place that catches an exception has to call showError rather than showMessage. That probably includes the pages' Hooks, since ConvertPage gains a showError of its own. The test fixture assigns showError to showMessage so that errors still land in the messages it collects. A test should drive each kind of box on the real window and check its icon: NoIcon for a script's ShowMessage, the error icon for a failing command.